There is no way to tell which game files the game's own thread opens, or how many. Slow frames, such as those the window-present benchmark measures, could come from file reads done mid-frame, but nothing records them. I want each file the game thread opens, whether read whole or streamed, to be counted. The first few paths should be kept so a caller can collect and reset them. Opens from other threads must not be counted.

Right now KitReadFile either hands the read to g_fileReader, which the file layer installs, or calls ReadWholeGameFile. Neither path leaves a trace, and StreamOpen goes straight to StreamTable.open. I'll add a note call at each entry point. When the file layer is connected, KitReadFile delegates to it and notes nothing itself; I'm relying on the layer to note its own opens. That reliance still needs a look, to make sure reads through the layer aren't dropped or counted twice. StreamOpen notes its path before opening. Only opens on the game's thread should count, so the thread id is recorded when InitializeKit runs and checked against the caller each time. Until it is marked, the default id matches no real thread, so nothing is counted.

The counter and name list have no lock. That works because only the game thread writes them, and KitTakeFilesOpened is meant to be called from that same thread. Only the first six names (kFileNamesKept) are kept, separated by spaces, while the count keeps rising so the total stays accurate. Taking swaps out the names and resets both. A test should open more than six files on the game thread and check the count, the six names, and the reset. It should also check that opens from another thread, and null paths, are ignored.